The stand helper's "einordnen" command no longer matches how the pupil editor adds a pupil. The editor now writes the record, the class list and the index as one change. The helper still adds the pupil first and saves the index afterwards as a separate step. Tests that take the data set's state while an addition is half done therefore exercise an in-between state the program never produces. The helper should pause inside the real addition, after the pupils' file has grown and before the index counts the new place, while it still holds the write lock.

Right now the helper calls SchuelerEinordnen(g), which takes the record number and writes the record into the growing pupils' file under the write lock. It then says "eingeordnet k", waits for the signal file, and only then calls SichPntDZSN to save the index. SchuelerNeu now passes a Dateizugriff into SchuelerEinordnen and no longer calls SichPntDZSN, so the index is saved inside the addition. The helper's separate save step no longer exists in the program, and the pause it places between the two steps lands somewhere the editor never stops.

I can't split the call myself, so I pass SchuelerEinordnen a Dateizugriff of my own. It overrides schreibenAn, lets the base class do the write, and on the first write only announces "eingeordnet k" and blocks on "<signal file>k". By then the pupils' file has grown by the record's place, but its index does not count the place yet, and the write lock is still held because we are inside the addition. Every later write passes straight through, and the first write's own result is still returned so a failure is not hidden. If the addition is refused before it writes anything, no "eingeordnet" is ever sent, and the helper reports "fehler" as before. LadePntDZSN still runs afterwards, and the final line is "gespeichert k" or "fehler k" depending on the addition's result. The header comment needs updating to describe this order, and the journal header is needed for the file access type.

A test should check two moments. Between "eingeordnet k" and the signal, a state taken of the data set, for example when packing an archive, must not show a pupil that the index lacks. After "gespeichert k", the pupil must be in the file, in his class list and in the index.